The benchmark's silent frame link no longer fits the reshaped frame link interface: the pane and message methods it overrides are gone, and questions now arrive as typed kinds. It has to keep showing nothing while still counting questions. By default it should decline each one. In yes mode it should agree to everything, except that an existing backup stays as the backup.

CBenchLink currently overrides HidePane, ShowPane, SetPaneRows, ChooseFile and CloseEntryEditors as no-ops. Its Ask takes a CMessage and answers by looking at the buttons: Yes for a Yes/No box in yes mode, Ok otherwise, or else the box's m_default. The frame link now offers Progress, Tell, Ask and Publish. Ask takes a CQuestion and returns a CAnswer, and there are no box buttons to inspect, so the old logic cannot compile. I reduce the overrides to no-op Progress, Tell and Publish and rewrite Ask.

There is no default left to echo back. I answer No by default, which is probably the answer that changes nothing. In yes mode I answer Yes, except when KindOf(question) is EQuestion::ReplaceBackup. That one gets No, so the existing backup is kept and no new backup file name is needed. That matters because the benchmark cannot supply a name. The CAnswer carries an empty second field in both modes. m_asked still counts every question. The header comment should describe this No/Yes behaviour. A test should check the count, the default No, and that ReplaceBackup gets No even in yes mode.